Each dialog test must spell out its own layout: the client row, the layout table, and a hand-made list of which buttons the dialog grows by two pixels. That duplicates what the dialog does and drifts easily. The tests should check every control against the same single description of the dialog's rows and places that the plug-in itself uses.

Today the Sarnwick test calls ExpectItemsInPlace with kEdgeDialogClient, kEdgeLayout, the picture id 8, and GrownButtons(kZoomCaption, {kColorize, 31, 41}). That last argument encodes in the test the rule that push and icon buttons sit two pixels left and up from their row, that the zoom caption moves only up, and which ids are check boxes that stay put. So the test knows the dialog's adjustment rule instead of the final places. Once each filter has one design object, probably kEdgeDialog from edge_dialog_rows.h, holding the client size and the final place of every row, the test can compare against row.place directly. The plug-in configuration and the PiPL description point at that same object.

Because of this, the shift helpers (GrownButtons, Unmoved) can go. ExpectItemsInPlace can take just the design and the picture id. The emboss and pattern tests need the same change, and the pattern test's kPercent constant becomes unused. The test should still pin the client size and each item's left, top and right. It should check the bottom too, except for combo boxes, whose height is their dropped-down size.